The program's --help text is meant to feed help2man, which builds the manual page from it, but the layout does not follow what help2man expects. The second synopsis line has no "or:" marker. A command whose name and synopsis are long gets only one space before its summary, so the term and its description run together. The exit statuses are one run-on paragraph. The dump note sits after them, where it would land under the wrong heading. The help should read cleanly and produce a correct manual page. The exit status list should also mention a picture that could not be written.

UsageText builds the help as one string. It starts with a "Usage:" line and puts the second form on a line indented with spaces only. Each command line is padded out to column 34, but once a line reaches 34 characters the padding drops to a single space. After the commands come Options and the render options. The text then ends with a prose "Exit status:" paragraph and, after that, the paragraph on how dump writes numbers. help2man reads "Usage:" and following "or:" lines as the synopsis, a line ending in a colon as a section heading, and an indented term followed by two or more spaces as a term with its description. Our layout breaks all three rules.

The fix is to work within help2man's rules rather than add a separate man source that could drift from --help. I will write "   or: " so the second form lines up under "Usage: ". The fallback padding becomes two spaces, so long synopses still split correctly. Exit status becomes a heading with one entry per code, 0, 1, 2 and 64, and each code stands at least two spaces from its text. I will move the dump paragraph up to just after the command list, because at the end it would likely be filed under Exit status. The descriptions for 0 and 1 should also cover the written picture. I still need to check that the render path really exits with 1 when the PNG cannot be written, so the help does not promise something false.

A test should check that the text starts with "Usage: ", that the next line starts with "   or: ", and that every command line has at least two spaces before its summary, including the longest one. It should also check that Exit status is a heading followed by the four codes, and that the dump paragraph comes before "Options:".